The Wine system test builds its own Windows program. At setup it looks for a MinGW-w64 compiler, checks whether the sources are newer than the executable, and compiles it with static linking. The Win32 compile test separately compiles the same serial sources again. Each test therefore carries its own compiler flags and source list, and the build system never sees the Windows program. A compile failure surfaces as a test failure, with up to a five-minute wait. The build itself should produce the Windows test program, and both tests should use that single artifact.

Today TestWine::initTestCase finds x86_64-w64-mingw32-g++-posix or x86_64-w64-mingw32-g++. It decides the executable is stale by comparing modification times against four sources, one of them the header SerialPlatform.h. It then runs the compiler through QProcess with -static, -O1 and -Werror into a wine directory beside the test binary, waiting up to 300000 ms. The Win32 compile test does similar work with its own flags (it adds -ffp-contract=off and compiles to objects only). That is two copies of the build logic kept outside the build system, and a hand-rolled staleness check.

My plan is to let the build make serial_test_win.exe, probably in tests/system/CMakeLists.txt, and pass its path in as DVK_SERIAL_TEST_WIN. When no cross compiler is found the define is empty. TestWine then takes program from that define and fails with the existing message about the Debian packages if it or wine/wineserver is missing. It also verifies with QFileInfo::exists that the file is really there. work and prefix stay under the application directory for the Wine prefix, but the program no longer lives there. The QProcess compile, the timing and the source list all go away.

The compile test changes from compiling to checking. If the define is empty, it skips as before. If the build failed, the tests never run. Otherwise it asserts the executable is non-empty and no older than SerialPlatform_win32.cpp, SerialReply.cpp and SerialPlatform.h, which catches a stale leftover. The CMake side still needs writing and checking: the cross-compile rule, the flags that used to be passed by hand, and the dependencies on those sources so the build reruns when they change.